Chromium's messages are trusted to have the shape we expect. A member that is missing or of another type, a message that is not an object, bytes that are not UTF-8, or an escape of a lone UTF-16 surrogate can throw out of the reading thread or trip on a missing key. Such a message should never bring the process down. An event that does not fit should be logged and dropped. An answer that cannot be read should fail only its own call, and do so at once rather than after the timeout. Tests need a way to feed in crafted messages without a real browser.

Today the reading thread hands each NUL-terminated message to Dispatch as a pointer and a size, and parses it with nlohmann. The handlers read members the easy way: params.value("targetId", "") in the tab's subscription, tree["frameTree"]["frame"].value("id", "") when the frame tree comes back, and remote["objectId"].get<std::string>() in the element code. Each of these throws when a member exists with another type or the value is not an object. Indexing a const Json on a missing key is not defined behaviour at all. The parse throws on bytes that are not UTF-8 and on escapes of lone surrogates, and Chromium can send both, for example from page titles or strings that JavaScript has cut in half. An exception on the reader thread ends the process. A parse failure that is caught somewhere leaves the waiting Call with nothing, so it sits until kCallTimeoutMs.

I want one set of readers in the devtools namespace that check presence and type and fall back quietly: Member, ObjectMember, ArrayMember, StringOr, BoolOr, IntOr, NumberOr, plus ObjectOr and ArrayOr, which return a reference to an empty object or array. Those two let nested lookups like the frame tree chain without branches. Int32Or takes only integers that fit in int, because window ids and bounds go straight into ints. ElementOr does the same for array positions. I could wrap each handler in try/catch instead, but that turns one odd member into a whole lost event, and it leaves the undefined indexing in place. The readers make each site say what it does when a member is absent. The callers in the other files move to them, and ToLong there is clamped for the same reason.

For text that will not parse, I repair before giving up. RepairMessageText turns invalid UTF-8 bytes and escapes of lone surrogates into U+FFFD, and ParseMessage tries the text as it is first, repairs only when that fails, and reports why if it still cannot be read. Trying first keeps well-formed messages untouched and cheap.

Dispatch takes a string_view and goes behind a public Receive that is noexcept. Receive decides what a bad message costs. If I can still find an integer id in it, FailCall ends that pending call with the reason. The Pending entry gets a failure HRESULT, so Call can return BROWSER_E_BAD_MESSAGE instead of the E_FAIL it uses for Chromium's own errors. Anything else goes to Ignore, which logs a shortened version and counts it in ignored_, readable through IgnoredMessages. One edge case is an answer with an id but no parsable result. Another is an id nobody waits for. A third is a message that is valid JSON but an array or a number, which must read as absent everywhere.

For tests, Loopback builds a Connection with no browser: writes go to a callback on the sending thread, and that callback may answer at once through Receive. That means Call must have registered its Pending and released its lock before writing, or a synchronous answer deadlocks or gets lost. I still need to check WriteMessage and Call for that ordering. Shutdown and reaping must also do nothing when there is no pid.

Tests should pin down several things. A call whose answer has a malformed result returns BROWSER_E_BAD_MESSAGE promptly. An answer with an error member still gives E_FAIL with its message. Events with wrong-typed members reach no handler badly, and IgnoredMessages counts them. Invalid UTF-8 and a lone surrogate escape parse into U+FFFD while a valid surrogate pair is unchanged. Non-object messages are ignored, and nothing thrown ever leaves Receive.